When a dialog opens, or when I tab into an edit field, the value already in the field is not selected. Typing therefore appends to it. A field showing 150 where I type 30 ends up holding 15030, and that wrong number gets written. This affects plain edit fields and editable combo boxes in every dialog built from a template. When a field gets the focus from the keyboard or because its dialog just opened, its whole text should be selected, so that typing replaces it. Clicking into a field should still place the cursor where I click.

DialogBase::BuildControls creates a QLineEdit for each ControlKind::Edit control and, for editable combos, sets up the combo's lineEdit(). Neither does anything about selection when focus arrives. Depending on how focus comes in, the cursor can end up at the end of the existing text, and typed digits are then appended to it. The ValueDialog case is the clearest one: the user opens it on 150, types 30, and gets 15030.

I'll use one small event filter object per dialog window and install it on every edit and on every editable combo's line edit. On a FocusIn whose reason is anything other than Qt::MouseFocusReason, it calls selectAll(). The call can't happen inside the filter, because QLineEdit's own focusInEvent runs afterwards and may move the cursor. So I defer it with a zero-delay QTimer::singleShot whose context is the edit. The timer dies with the edit, and the callback checks hasFocus() so it does nothing if focus has already moved on. Subclassing every edit would also work, but a filter covers both the plain edits and the QLineEdit that the combo creates internally, with no change to how those widgets are built. Skipping mouse focus keeps a click placing the cursor where it lands.

The filter is parented to window_, so the window owns it. DialogBase stores it in a QPointer. SelectAllFilter() makes a new one when the pointer is null or its parent is no longer the current window_. That check matters if the object survives the window or gets a fresh one between runs, because a stale filter must not be reused. The header needs the declaration and the QPointer member.

The test should use real key events. Open ValueDialog on 150, wait for the window to become active, then let the event loop run briefly so the deferred selection happens. Check that the focused QLineEdit's selectedText() is "150". Then type 30 and Return. The dialog should return 1, and exactly one write of "30" should follow. A separate benchmark tolerance in the RTU figures changes too, but it has nothing to do with this fix.